Calling finish() on a response stream after reading the last message I want holds my coroutine until the rest of the body arrives or a drain bound is hit, so a stalled or endless body stalls the caller too. finish() should return at once, with the leftover body dealt with in the background. The lifetime guarantee must still hold: if the io_context is destroyed while that leftover is still awaited, no sockets or file descriptors may leak.

The lifetime test DestroyingSuspendedRequestsLeaksNothing starts two requests against a server that reads each request and then waits for the peer to close. It runs the io_context until the server has seen both requests, then destroys everything while the coroutine frames are still suspended inside the client. Last, it checks that the open descriptor count matches the count from before. Once finish() stops waiting for the rest of the body, a new kind of suspended work exists: reading that rest goes on apart from the reader, probably holding the Exchange and its connection alive through shared ownership. The test needs to prove that this work also lets go of its socket when its io_context goes away.

I am adding a third case, a "/finished" target. The script answers it with a chunked head and a single 5-byte chunk, "last.", with no terminating chunk, and then waits for close, so the body stays open. The client coroutine reads one chunk, calls stream.finish() without awaiting it, and sets a flag. Because it gets past finish() while the body is still open, the flag also pins down that finish() returns at once. The run loop now waits for three observed requests and for that flag, still bounded by the same 30-second give-up. The test then asserts three requests and the flag.

One more detail matters. The leftover body might be read on a strand through a post, so a final io.poll() makes sure that background read is actually suspended before the io_context is destroyed. The descriptor check at the end of the scope then covers the case this change cares about.